The report-file tests only record message boxes passively through a watcher, which checks how many boxes appeared but not how the test gets past each one. The tests should answer the failure box as a user would and check its caption, text, icon and button count.

Right now the settings test for a failed report sets the file name to "/dev/full", creates a MessageBoxWatcher, clicks OK, and then looks at watcher.shown. It asserts there is exactly one entry and checks that entry's text. The test only records boxes. The dialog-level test suite works the same way: SaveAs hands back the whole vector of shown boxes. I want every test to use a single helper, AnswerMessageBox, which runs the click inside a lambda, dismisses the box that appears, and returns what it saw. That result is a SeenBox carrying shown, caption, text, icon and buttons.

For this test, I wrap the OK click in the lambda, then compare seen->text with "Failed writing data to report file. ", keeping the trailing spaces. After that I still check that StoredName() is "/dev/full". The point of the test is that the settings get saved even though the report write failed, so that check stays. The include switches to the new header. The exact-count assertion goes away. In its place, the other suite asserts seen.shown in the failure loop and !shown when none should appear, and it now pins buttons to 1.